Syncing local folders is slow on large trees. Every copied file has its parent folders created again and both paths resolved from the root, while stat lookups already reuse an open folder. Copies should reuse open folders too, and create a folder only when it is missing.

Right now StatIn keeps one open folder per side in the openPath_ and openFolder_ arrays, indexed by side, and the destructor closes them. Copying ignores all of that. CopyFile, in its local branch, and CopyItem call MakeFolder or MakeFolders on every file. CopyLocal then opens the source and writes the target by full path, so each file pays for a folder-creation attempt and two full path walks. I want a single owner of open folder handles, behind a member open_. StatIn would ask it for the parent folder and drop its side argument. CopyLocal would ask it for both the target and the source parent, then read and write by name through FileReadStream::OpenAt and CopyToFileAt. The destructor can become default because the handles close with open_.

A copy holds two folders at once, and a one-slot cache would close the target when the source opens. So the cache probably needs to hold several, and I must check that. When the target folder is missing, its open fails, and only then do I call MakeFolders and open it again. If the source folder cannot be opened, the copy should fail. Removing the MakeFolder(to, …) call from the local branch of CopyFile needs a look, in case it does more than create the folder. Tests should cover a copy into a missing nested folder, many files in one folder, a missing source folder, and stat refreshes that alternate between sides.